Code outside the table writer needs to list every file a run produces, with the option that caused each one, so it can report or check a run's results. The names of a table's files (forms, and with tag groups also lemmas and categories) are known only deep inside the code that creates them. Other code would have to copy those name endings, and the copies could drift apart.

Today prepare builds a local Section array that pairs each file ending after bn.TYPE (".tsv", ".lemmas.tsv", ".categories.tsv") with its header line and a pair of ranks, debut and fin. The loop that opens the files reads only ext and entete, and it runs three times with tag groups and once without, opening t.sorties[k] with ouvretsv. Because the array is local, nothing else can learn the endings. A new listing of a run's result files needs them, and it must follow the same rule: the form file always, the lemma and category files only when lemmas are present.

I will move the endings into a three-entry array, EXTTABLE, declared extern in the header with a comment giving its order. The headers become a file-static ENTETES in the same order. The ranks are not used in this loop, so they go. I am not exposing the whole Section struct, because the headers and ranks are this file's business. The listing only needs the names. Both arrays are indexed by k, the same index as t.sorties, so their order must not change. The listing code then builds b + "." + type + EXTTABLE[k] for k below 3 or 1, tagged "--table " + type. A test should check that, with and without tag groups and with several tables, the listed names match exactly the files prepare creates.